The status frame codes a LAN Slave sends back to its Master are defined only in the status-frame header. They sit apart from the command table they must never collide with. They belong beside the sync codes, so every wire code can be checked in one place.

Today the StatusCode namespace, with Media "sInf", Play "sSta" and Error "sErr", lives in app/status_frame.h. The SyncCode table, with Join and the others, and JoinOrder live in app/sync_command.h. The whole point of the status codes is that they start with a lowercase letter so no command code matches them. That guarantee is easier to keep when both tables sit in one file, so I move the namespace into sync_command.h next to SyncCode. I keep its comment and add a pointer saying that status_frame.h builds and parses these frames.

I could instead have sync_command.h include status_frame.h. That would pull QByteArray, variant and the frame types into every command user, so the dependency runs the other way: status_frame.h now includes sync_command.h. The values and names do not change, so callers should still compile. It is still worth checking that nothing ends up with two StatusCode definitions. A test could assert that each StatusCode string differs from every SyncCode string and starts with a lowercase letter.